Text that the application hands to the user-interface layer decodes differently depending on which call shows it. Message pop-ups, button captions, control values, labels, descriptions and chart notes read the bytes as Latin-1. List items use the local 8-bit encoding, and panel titles use UTF-8. As a result, the same non-ASCII string, such as a unit sign or an accented name, can look right in a panel title and garbled in a pop-up or a list. Every string the operator sees should decode by one rule, so that a text looks the same wherever it appears.

In the pop-up code, show_notice, MessagePopup and GenericMessagePopup each build a QMessageBox from QString::fromLatin1 of the title and message, and they set the accessible name the same way, as show_notice and GenericMessagePopup also do for the description. The three button captions in GenericMessagePopup are also decoded with fromLatin1. Elsewhere the choice varies. SetPanelAttribute uses fromUtf8 for the window title, InsertListItem uses fromLocal8Bit, and SetCtrlVal, ResetTextBox, the ATTR_* branches of SetCtrlAttribute, NewCtrl, Combo_InsertComboItem, Chart::text_of, SetChartPictureNote and CtrlTextFits all use fromLatin1. Nothing ties these together, so the decoding depends on whoever wrote each call.

I could fix the pop-ups alone by switching them to whatever the title path does, but then the next call site would drift again. I'd rather put the rule in one small helper under detail, in its own header, and send every displayed string through it. Then each call states only that the string is shown text. The rule itself, probably UTF-8, lives in one place and can change in one place. The helper has to accept a null pointer the way the Qt converters do and give an empty string, because some callers may pass null titles or messages.

The helper is for shown text only. In Combo_InsertComboItem, the item's value stays on QString::fromLatin1, because it is a stored key and not something the operator reads, so its byte meaning should not move. In the pop-ups, the accessible name and description must decode the same way as the visible text, or a screen reader would announce something different from what is on screen. CtrlTextFits must measure with the same decoding the control will use, otherwise its fit answer drifts for multibyte text. The button captions come from request.buttons, which holds std::string, and they go through the helper too. The request that ask_operator receives still carries the raw bytes, which probably suits a scripted answerer that compares bytes.

A test should pass one string with non-ASCII characters through a message pop-up title and body, a button caption, SetCtrlVal, a panel title, a list item and a label. It should check that all of them produce the same QString, and that the accessible name equals the visible title. It should also confirm that a null title does not crash, and that plain ASCII text comes out unchanged.